When the preset file has been edited by hand, it can hold values that none of the panel's selectors offers. Examples are a beats-per-bar index of 50, a sound pack of 7 or -5, or a negative subdivision. Today the panel's selectors, the sound that plays, the beat counter and any newly saved preset can disagree about what is actually active. Each out-of-range value should be shown and played as the nearest valid choice, so that all of these agree. Simply loading or re-choosing a preset must not rewrite the user's file or "correct" the values they typed.

Each preset stores indices for beats per bar, beat value, sound pack and subdivision. When a preset is applied, the processor and the MetronomeComponent probably each read those indices on their own. A combo box given an id that none of its items has shows nothing or keeps its old text. Meanwhile the engine may use the raw number, or fall back in its own way. From then on the screen, the audio and the bar counter can each reflect a different idea of the current setting. A hand-edited file is the simplest way to get there.

The fix I want is one rule for turning a stored value into a usable one, and both sides should use it. For the list-like settings (beats per bar, beat value, subdivision), an index below the range goes to the first entry and one above goes to the last. So 50 beats becomes "8", -2 becomes "2", beat value 9 becomes "8", subdivision -3 becomes "1/2 Notes" and 12 becomes "1/16 Notes". The sound pack is different. An unknown pack is not "near" any other pack, and the engine already has to play something. The panel should therefore show the pack the engine really uses, which the test expects to be "Classic", index 0, for both 7 and -5. I would rather have the panel ask the engine what it resolved than copy the clamping into the component. A second copy of the rule is exactly how the two sides drift apart again.

The beat counter needs the same care. If the engine kept 50 as the bar length while the panel showed 8, the label would keep counting past 8. With 120 bpm, half-note subdivision and 8 beats per bar, a click lands every two beats and the fifth click opens bar 2. After about four seconds of rendering, timerCallback should therefore show "1" in the beat label. That holds only if the bar length the processor counts with is the clamped one.

Writing the file is the other half. Clamping must not be written back into the stored preset. If applying a preset rewrote its attributes, one look at the panel would erase what the user typed. Applying the preset that is already active at startup should not touch the file at all; comparing its text before and after is the strict check. Choosing a different preset has to store the new active choice. Even then, every preset keeps its own raw attributes: "50", "7" and "-3" on the first, "-2" and "9" on the second. Any code that serialises the tree on selection probably needs a look, to make sure it does not rebuild presets from the live settings.

A preset saved with addPreset, by contrast, should hold what is playing now. Saving "Kept" while the second preset is active should store a beatsPerBarIndex of 2 and sound 0, not the raw -2 and -5. That is consistent: new presets record the resolved state, while existing ones are left alone.

The tests build a temporary directory holding a two-preset file and create the processor and panel from it. They then check the shown text against the engine getters for both directions out of range, the beat label after rendering, the values addPreset stores, and that the file is unchanged or only changes its active choice. The combo box positions among the panel's children are fixed by index in the tests, so the component's child order has to stay as it is.